When the code page is GBK, text conversion to UTF-8 disagrees with how the rest of the code splits GBK characters. A lead byte such as 0x81 followed by a byte that cannot form a GBK character comes out as a replacement character, but its second byte still comes through as-is. A client file name like "a", 0x81, "/b" then yields a name with a "/" in it, and the upload lands under a subdirectory instead of directly in the target directory. Each byte pair the pairing rule treats as one character should decode to one character, or to a single U+FFFD.

For CodePage::Gbk, toUtf8 currently returns text::gbkToUtf8(s) directly. Elsewhere, charLength, findLastText and removeText pair a high byte with the byte after it. The decoder probably resynchronises differently: on 0x81 0x2F it emits U+FFFD for the lead and then passes "/" through. So a pair the parser treated as one character splits in two after conversion. In an upload, a name that looked like one component gains a separator. I want conversion to follow charLength's boundaries exactly.

I don't want to change gbkToUtf8 itself, because other code may rely on how it handles errors today. Decoding every pair on its own would be slow on clean text. GBK has no U+FFFD of its own, so a U+FFFD in the converted output means something was replaced. I convert a chunk in one go and keep the result unless it contains U+FFFD. If it does, I walk that chunk with charLength. A single ASCII byte is copied and a lone high byte becomes U+FFFD. A pair outside the GBK shape (lead 81..FE, trail 40..FE, not 7F) becomes one U+FFFD without calling the decoder. A well-shaped pair is decoded alone, and any replacement in that result collapses to one U+FFFD. That covers pairs like 0xAA 0xA1 that have the right shape but are not assigned. Chunks hold about 4096 bytes and always end on a character boundary, so one bad pair only slows its own chunk. A chunk may run one byte past the limit when its last character is a pair.

Tests should pin down 0x81 "/", 0xFF "A", an unassigned pair and a trailing lone 0x81, each as exactly one U+FFFD, with valid characters and ASCII around them unchanged. The upload test gains a file named "a", 0x81, "/b", expected as a single name in /srv/up. In TextFollowsTheCodePage, 0xB0 ";" becomes one replacement, so that expected text drops the ";".